Tasks are shown with a ticked checkbox glyph everywhere: in the add menu, in task card headers and in list rows. That makes every task look already done. Tasks should have their own type glyph, an empty outlined box, used the same way in every place a task appears.

The add-row table gives the "Add Task" entry Icons::checkBox. TaskView's header and recordTypeGlyph for "task" use the same glyph. A ticked box suggests completion, so a fresh task reads as done. I switch task to Icons::task, a glyph whose middle is empty. I don't want to special-case the header or the menu. Every place should use the same constant, so the add menu, TaskView and recordTypeGlyph stay in step. This table is one of those places. Reflowing the meeting row is only formatting.

Tests should compare ink masks rather than colours, because themes tint icons. For each record type, a card header's icon should match recordTypeGlyph. An organization's child rows should match their type glyph and never the error glyph. The task glyph should be uninked in its centre but have an outline at the edges. The list-model case that expected checkBox for "task" now expects the new glyph.